RFI payment notifications sent by POST to /rfi are registered in the routing table with no handler, so they go unprocessed and RFI payments never get confirmed. RFI, PSCB and PSBank are also still treated as acquirers that are not built. RFI callbacks should be handled like those of the other supported acquirers, so RFI payments complete properly.

Right now the routing table lists the /rfi POST route under the name "callbacks::RFI" but passes nullptr as its handler, so the path is known yet nothing runs for it. RFI, PSCB Acquiring and PSBank also sit in the kNotBuilt list. The comment above that list suggests requests for them are answered as if the system were unknown. The acquirer work for these is being moved into real definitions, kRFI, kPSCB and kPSBank, which are added to Acquirers(). The route needs an actual callback to go with that.

I will include the RFI acquirer header and point the route at paymentsystems::RFICallback. I am not adding an entry to the callbacks namespace, because the handler belongs with the acquirer code, as tinkoff and returns already do. The route's display name stays "callbacks::RFI" so logging stays consistent. Tests should check that a POST to /rfi reaches RFICallback instead of a null handler, and that a GET to /rfi is still not matched, since the route lists only POST.